The headless conversion's --pages option only takes one span: FIRST-LAST, FIRST- or a single page. It should accept a list such as 1,3,5-7,10-. Repeated or out-of-order pages should be converted once each, in page order. Pages past the end of a document should be reported as missing rather than failing the run. A bad list should give a message that quotes the offending part. This matters because picking scattered pages now takes several runs, and with several documents in one run their page counts will differ.

Today `applyPages` matches the --pages text against a single regular expression of the form first, optional dash, optional last. It stores `firstPage` and `lastPage` on the request, rejects a first page below 1, and rejects a last page before the first. The conversion then asks `ConversionJob::forDocument` for that one contiguous span, clamped to `info.pageCount` when no last page is given. There is no way to name two separate spans, and the error messages quote the whole text rather than the part that is wrong.

I want the parsing in its own small value type, `PageSelection`, rather than a bigger regular expression inside the command-line code. A list needs splitting, normalising and, once the page count is known, resolving against a document. That resolution has to happen per document, because a single run may convert several documents. So I split the work in two steps. `parse(text, &error)` returns an optional selection. `resolve(pageCount, &beyond)` gives the sorted, merged ranges that exist and reports the requested ranges that lie past the end. A static `text()` turns a list of ranges back into Ghostscript's page-list form, which is also handy for messages. The engine then needs a list of pages in render order instead of a first and last index, and the request carries the selection instead of two integers.

The edge cases I care about are these. Blanks around numbers and dashes are allowed. An empty text and an empty part between commas are both errors. Zero and backwards ranges are errors, and their messages quote the range, as in "4-2": the first page comes after the last. A word is an error. A number like 2000000000 must not overflow and should simply show up as missing. An open-ended range past the end, such as 9- on a four-page document, should fold into the missing ranges without inventing an end of its own, and overlapping missing ranges should merge.

The test is data-driven. Each row gives the text, a page count, the expected resolved text and the expected missing text. Error rows are marked with a leading "!", followed by the fragment the message must contain. This pins down the ordering, the deduplication, the merging of adjacent ranges and the exact quoting of errors.